The /proc walk that names processes holding the watched path open reads each descriptor's link target into a buffer that starts small and doubles and rereads whenever a read fills it. That buffer is created once and passed through every scanning function. The growth is pointless, because the kernel never produces a target longer than a PATH_MAX buffer holds. The extra parameter and retry logic make the walk harder to follow for no gain. I want the walk simplified so each target is read in a single call. The output must stay the same, including for targets near the length limit and for processes whose first thread has ended.

Today scanProcessesForPath allocates a std::string of kInitialTargetSize bytes, 1024, and passes a pointer to it down through scanProcess, scanOtherThreads and scanDescriptors. For each symlink entry, scanDescriptors calls readLinkTarget. That function loops on readlinkat and doubles the string whenever the returned length equals the buffer size, because readlinkat truncates silently. The comment beside the constant already states the limit that makes this unnecessary: the kernel builds a descriptor's target in a buffer of PATH_MAX bytes whatever the page size, so a target is at most 4095 bytes, and a longer one cannot be read at all.

Given that bound, the growth loop only reaches a size the kernel already fixes. A buffer of PATH_MAX bytes always holds a readable target whole, with room to spare, so a result equal to the buffer size can never occur. One readlinkat per entry is enough. I'll declare a char array of PATH_MAX inside scanDescriptors and read into it with sizeof target. The error check and the memmem call then fold into one condition: a negative length or no match returns early. readLinkTarget goes away, and so does the kInitialTargetSize constant with its comment.

I could keep a single shared buffer and just size it to PATH_MAX up front, which would keep the "allocated once" property the current comment stresses. But it would still mean a pointer parameter on three functions whose only job is to carry scratch space. A stack array of PATH_MAX bytes per scanDescriptors call is cheap, needs no heap allocation, and is local to the only place that uses it. The nesting is shallow, with scanDescriptors called from scanProcess or scanOtherThreads under the directory listing callbacks, so stack depth is not a concern. The walk stays on one thread, so there is no sharing question either.

On edge cases: a target of exactly 4095 bytes returns a length below PATH_MAX and is matched over its full length, as before. A descriptor that vanishes between listing and reading gives a negative length and is skipped; it is still counted in listed, because counting happens before the read, and that is unchanged. Non-symlink entries are still skipped before counting. A target the kernel refuses to build simply errors, matching the "whole or not at all" note. The process-name lookup through "../cmdline" and the fallback to other threads when PID/fd lists nothing are untouched.

While touching these functions I'll tidy the comments without changing behaviour. The explanation of what happens once a process's first thread has ended now appears partly above scanOtherThreads and partly above scanProcess. I'll gather it above scanProcess, where the fallback is decided: PID/fd lists nothing to root and becomes root's, PID/cmdline is empty, and the task/TID entries still show the process's. scanOtherThreads keeps only the note that the first other thread listing any descriptor stands for the process. isRefusedToThisUser gets a tighter wording of the same rationale. Every call site loses the trailing target argument. I should check the rest of the project for other callers of these functions, though they sit in an anonymous namespace, so probably none.

A test should pin down that a process holding the watched path open is named once per matching descriptor. It should also cover a long target, a nested path approaching the 4095-byte limit that contains the watched path, and confirm it is still reported. A process whose first thread has exited while another thread keeps the file open should still be named once per descriptor, not once per thread.